The single-instance tests create Unix socket files inside an ordinary temporary folder. When that folder's path is long, for example because TMPDIR or the build sandbox points somewhere deep, the socket path probably runs past the kernel's length limit for socket names. The tests then fail or misbehave for reasons unrelated to the code under test. Each test that puts a socket or lock beside the server path should get a folder short enough for a socket name, so the suite passes wherever it runs and still cleans up after itself.

Every test in this file that builds a `SingleInstance` starts from a `TempDir dir` and passes `folder_of(dir)` as the folder for the lock and the server socket. These include the holder/secondary test, the start-up handler test, the crashed-panel test, the foreign holder, the races in `LaunchesMadeTogetherLeaveExactlyOneHolder`, and the table-driven cases. `probe.serverPath()` is then a path inside that temporary folder, and both `SingleInstance` and helpers such as `leave_stale_socket` bind or connect a local socket there.

The trouble is probably the length of that path. A Unix domain socket address has a small fixed buffer for the path. A temporary folder under a long TMPDIR, or under a build tree, plus the instance name and a socket suffix, can overflow it. When that happens, listening or connecting fails. The test then sees `Claim::failed` or an odd error where it expected `primary` or `secondary`, and the failure says nothing about single-instance logic. I don't want each test to guard against this on its own. I want the folder itself to be short.

So I am switching these tests to a socket-friendly temporary folder from the shared testing helpers, which lives beside `TempDir` and `wait_until`. It gets its own `using testing::SocketDir`. I am not shortening `kName` or changing `folder_of`. The name is part of what the tests check, and `folder_of` only turns a folder into a string. I am also not changing `TempDir` for everyone, because other tests may depend on where it puts things. A separate helper keeps the short-path concern where sockets are made.

The new folder has to work everywhere a `TempDir` is used now. `user_folders_at` still takes `const TempDir&`. The table-driven tests hand `dir` to `c.make(path, dir)` and `c.prepare(dir)`. `ReadOnlyRuntimeFolderLeavesOnePanel` calls `dir.path()` and mounts a tmpfs under it. So the helper probably needs to be a `TempDir`, or convert to one, with the same `path()` and the same clean-up on destruction. I need to check that the lambdas' parameter types and `user_folders_at` accept it without further edits. The helper's implementation also needs a look, to be sure it picks a short base (likely under /tmp rather than TMPDIR), creates a unique folder, and removes it even after the mount test's unmount or after permissions are narrowed to `owner_all`.

Some edge cases deserve thought. `LockFileThatCannotBeOpened` appends "/missing" to the folder. `AnUnansweredHolderIsToldInAWindow` appends `c.subfolder`, and the runtime tests add "/runtime". Those suffixes make the socket path longer, so the base must leave room for them. In `LaunchesMadeTogetherLeaveExactlyOneHolder` a fresh folder is made in each of three rounds, so the helper must give distinct folders each time and not collide between rounds or parallel test processes. The tests that run launches as child processes with a changed environment must still find the lock in the folder they were given.

No new test is needed for the helper itself. The existing suite is what has to pass, including when run with a deliberately long TMPDIR. That is the case that exposes the problem, and it is worth running that way once. It would also help if the helper asserted, or the tests checked, that `serverPath()` fits within the socket limit, so a future longer name fails clearly instead of as a confusing claim result.